The renderer decides on its own how many pages draw cards side by side: two on machines with four cores or more, otherwise one. Users can't change that. On a shared build box someone may want fewer, and on a big machine more. Add a command-line option to set the number of pages from 1 to 16. When it is not given, keep today's core-based default.

Right now RenderRun::run sets engineCount to the smaller of the card count and 2 or 1. It picks 2 when std::thread::hardware_concurrency() is at least 4. The comment there explains the choice: on two cores, one page plus the writer already keep both cores busy. Nothing in RenderOptions can override that number. I'll add a jobs field to RenderOptions. Zero means "decide from the cores", so the default stays exactly as it is. RenderRun will use options_.jobs when it is nonzero and fall back to the core rule otherwise. It still caps the result at the number of cards, so a small batch never opens idle pages.

In the parser, --jobs has to go into takesValue, or its argument would be read as an input file. The value goes through parseStrictDouble like --shard does. It is refused unless it is a whole number from 1 to 16, with the message "jobs '<v>' is not a number from 1 to 16". The upper bound keeps a typo from starting dozens of web processes, and the comment in RenderRun::run says each page is one of those. The help text also needs a line for --jobs that gives the default. Tests should check that "--jobs 2" parses to jobs == 2, and that "0" and "two" both return a RenderUsageError.